The CLI process tests only pass where paths print as the folder name given, a forward slash, then the file name. On Windows the CLI prints an absolute folder and a backslash, so the expected "ErrorFm:" line is wrong there. Two behaviours also have no test. A run whose only problem is an output copy that cannot be opened must still exit with status 1. A summary file named in capitals, SUMMARY.WSM, must be found whether the user passes the scenario folder or the file itself. The CLI tests should pass on both platforms and pin down both behaviours.

The CliProcess tests build a scenario folder and an output folder, run celshift-cli, and compare status and stdout exactly. The test where the scenario is given as Summary.wsm builds its expected "ErrorFm:" line by plain concatenation: output, then "/Area02.wid". That only holds on POSIX. On Windows the run prints the folder made absolute and joins the name with a backslash. The shared header now offers printed(folder, name) to produce that form on each platform, so I'll build the expected line with it rather than branch inline in every test. The fs alias and ByteBuilder using at the top of this file spell out what the tests use instead of relying on the header for them.

I also want two cases covered. In the first, creating a directory named Area01.wid in the output folder makes the copy of that data file unopenable. With no rows given, nothing else should fail. Stdout should be the copy message, the zero-count message, the ErrorFm line for Area01.wid, and then 完了, with no 失敗 line. The status must still be 1, so an ErrorFm alone counts as a failure. I'll stream p.out on that assertion to make a mismatch readable.

In the second, I rename Summary.wsm to SUMMARY.WSM and run once with the scenario folder and once with the file path, clearing and recreating the output folder before each run. The run should exit with 0, copy SUMMARY.WSM with its contents "summary", and leave Area01.wid equal to dataFile("cell.bmp"). The rename must go through pathFromUtf8 because the scenario folder's name is Japanese, and a narrow string would likely be misread on Windows. This probably also catches a lookup that works only because the filesystem is case-insensitive. Whether the CLI already handles both cases still needs a look when these run.